Every captured edge and marker is currently its own heap allocation, placed on the state's lists and freed one by one by walking those lists. Edges from float input also carry double end points they never use. Captured records should come from storage owned by the renderer state so they can all be released together at the end of a pass. Edges should keep double end points only when their input was double. This cuts per-record allocation and teardown cost.

Today the polyline and marker intake paths in this file hand `renderer.edge_list` or `renderer.marker_list` straight to `make_edge` and `make_marker`. Those builders then create each record with `new`, as `new HLR_Edge{}` shows for edges. Each `HLR_Edge` also stores `a_d`/`b_d` inline even when the caller has no double points, and teardown walks every list deleting nodes. I am changing the builders to take the whole `HLR_Renderer_State` so they can draw records from `renderer.records` and append to the list themselves. For the double form, `make_edge` will allocate an `HLR_Double_Ends` from the same store and link it through `edge->double_ends`. The float form will leave that pointer null. I could have kept the list parameter and passed the arena as a second argument, but passing the state keeps call sites short and lets the builders choose which list they touch.

In this file the work is mechanical. `colored_polyline_noclip`, `polyline_f_noclip`, `polyline_i_noclip` and `marker_f` switch from passing the list to passing `renderer`. The clipped `polyline_f`/`polyline_d` in another file need the same edit, and `make_marker` needs the same signature change. That change is not in view here, so I still need to check its declaration and body. Any reader of `a_d`/`b_d` must now null-check `double_ends`. The test fixture has to stop deleting edges and free every record in one call to `clear_records`. Tests should pin down three things: float edges have null `double_ends`, double edges keep their ends swapped correctly when the direction flips, and clearing leaves no live host objects.